The geometric point map misses points when its box is small. Once the box is narrower than about a hundred times the search tolerance, a cell becomes smaller than the tolerance. A search from a point on the low edge then reaches further than one cell below the grid, and some inserted points are no longer found, even by a search from their own coordinates. Every inserted point should be found by a search at its own position, however small the box. Points outside the box should land in the border cells and be found there.

The map splits the box given to InitGrid into cells and keys each cell with the x index in the high 16 bits and the y index in the low bits. A search looks at the cells that the tolerance window around the query point overlaps. With a normal box the window spans one cell or less either way. When the cell is smaller than the tolerance, the window from a point on the low edge starts more than a whole cell below index 0. My suspicion is that the lower bound of the cell range is wrapped, clamped or compared wrongly in that case, so the cells inside the box are skipped. I still need to check the exact arithmetic in the search before fixing it. The clean outcome is that the searched range of cell indices is clamped to the grid on both sides, whatever the tolerance-to-cell ratio. I would rather not fix this by enlarging cells or capping the grid resolution, because callers pick the resolution.

Insertion and search must share one mapping for points outside the box. Those points go to the border cells. With a 0..1 box and 100 by 100 cells, x = -5 gives index 0 and y = 7 gives index 100. So the indices run from 0 to the cell count itself, and a search at the same outside point has to reach that border cell.

The tests should sweep several box sides, from 0.02 down to 1e-6. Each case inserts a three-by-three set of points spanning the box's corners, edge midpoints and centre, and expects each one to be found from its own coordinates. A second test should pin the keys of two outside points to 50 and (50 << 16) + 100, and check that a search at each point returns exactly that point.